The power-user setup pages (Advanced Setup and FL-Setup) are hidden until the operator unlocks them, but hiding only affects what the eye sees. A screen reader or other accessibility client still lists the hidden tabs, and pressing one brings that page to the front with its buttons working. A hidden page should be absent for every client: not offered as a tab, impossible to activate, and its buttons unusable. Once the page is shown again, for example from the menu's Advanced Setup item, it should reappear in its usual position with its usual title and working buttons.

At the moment a page's number and its tab index are the same thing. SetActivePage calls setCurrentIndex with the page number, ActivePage returns currentIndex, SetPageVisible calls setTabVisible, and Text and SetText read and write tabText by page number. setTabVisible only hides the tab in the bar. The tab bar's accessible interface still reports the tab as a PageTab child, and its press action still switches to it. That is why an accessibility client can open the power-user pages even though they look hidden.

One option is to keep setTabVisible and also disable the tab, or to watch currentChanged and switch back. That still leaves the tab listed to assistive technology, and switching back briefly shows the page. I think a hidden page should leave the tab widget entirely. When it is hidden I remove its tab, hide the widget, and disable it. Disabling matters because anything that still finds the widget, the page's buttons included, cannot use it. Since Qt restores each child's own state when the parent is enabled again, buttons that were disabled for their own reasons stay disabled after the page comes back.

Once pages can leave the tab widget, page numbers no longer match tab indices. So I keep an array of every page widget and an array of every title, both indexed by the fixed page number and filled in BuildLayout. TabOfPage maps a page to its current tab through indexOf and returns -1 for a hidden or out-of-range page. PageShown means that mapping is non-negative. ActivePage looks up the current widget in the array rather than trusting currentIndex. Titles have to be kept on our side because a removed tab has no tabText, and SetText on a hidden page must still update the title it will have when shown. When a page is shown again, I insert it after the pages before it that are shown, counted with PageShown, so the order stays Meter Setup, Advanced Setup, FL-Setup, and so on.

There are several edge cases. SetActivePage on a hidden page does nothing, so the page stays hidden. SetPageVisible returns early when the page is out of range or already in the requested state, so repeated calls do not remove or insert twice. ActivePage can return -1 if nothing matches. The header needs PageCount, PageShown, PageTitle, TabOfPage and SetPageTitle. The screenshot tool and the layout tests currently use Pages() directly with page numbers as tab indices. They have to use the window's page methods instead, and where they step through every page they show each page explicitly before activating it, because activation alone no longer reveals a hidden page.

A test should ask the tab bar's accessible interface for its PageTab children. Before the unlock, it should check that only Meter Setup, Raw Data, Plot Data and Transfer Data are offered, press each one, and confirm that ActivePage never becomes PageAdvanced or PageFLSetup. It should check that buttons on the hidden pages, such as BTph1onTime and BTflscale, are disabled. After triggering MenuAdvancedSetup, Advanced Setup should be active, appear in its original slot, and have enabled buttons. The existing startup test should use PageShown.